The help viewer has two gaps. Help can only be opened on a page, so the engine has no way to open a window directly on a search for a term. The index pane's type-ahead matching is written inline in the viewer. Help should be able to open straight onto the Search pane with a term's hits. The page history and the index lookup should belong to the window itself, so they behave the same everywhere and can be tested.

Right now the window opens in Event_Open by resetting a plugged-in ViewerHistory to position 0, and ViewerHistory is an abstract hook in viewerhooks.h. Since the history is becoming the window's own PageHistory member, that setPosition call goes away. A fresh history starts with only its empty entry at 0, with Back and Next both off, so I leave a comment saying that. There is also no way to start on a search. I'm adding OpenSearch(term), which forwards to the search hook's new OpenSearch only when mSearch is set, matching how StartSearch guards it. On the engine side, Run(SearchTerm) builds a viewer through the shared newViewer, shows it, calls OpenSearch and then places it, the same as Run(page).

IndexField_TextChange currently loops over the list and scrolls to the first title whose prefix matches the typed text, ignoring case. I'm moving that into HelpIndex::typeAheadRow, which takes the titles and the text and returns a row, or a negative value when nothing matches. That way it can be tested without a window. The viewer collects the titles, keeps the early return on an empty list, and scrolls only when the row is not negative. Tests should check that the first match wins, that case is ignored, that no match leaves the list where it was, and probably what empty typed text does.